Restoring stored objects is slower than it should be. Each look-up in the factory's table, by class id or by string id, spends its time finding out whether the other entry is of the same kind. A restore makes many such look-ups. That check should cost less. Equality has to give the same answers as it does today, including false for a null entry or one of the other kind.

Today RWFactoryIdEntry::IsEqual and RWFactoryStringEntry::IsEqual each dynamic_cast the other RWCollectable to their own type. They then compare the id, or use SameString on the string ids. A dynamic_cast has to walk the class hierarchy, and these checks run on every look-up during a restore. The table only ever holds these two entry kinds, and nothing derives from either one. So the exact dynamic type is enough to tell whether the other entry is the same kind. I plan to compare typeid(*other) with typeid of the own class and then static_cast. typeid on a polymorphic object is a single type-info comparison and walks no hierarchy.

This is only correct if no subclass ever appears. A derived entry would match under the cast but not under typeid. I'm marking both classes final in the header so the compiler enforces this. I need to include <typeinfo>. A null other has to be checked before it is dereferenced, because typeid(*nullptr) throws and does not return false. A comment should explain why the exact type is used. A test should cover equal and unequal ids, equal strings, a null argument, and an entry of the other kind compared each way.